The Trim window is fixed at 615 by 435 pixels, and every control sits at hard-coded coordinates. When the system font is larger or the DPI is scaled, labels and time boxes clip or overlap. The user also cannot enlarge the window to get a bigger preview picture. The window should be resizable, with its controls laid out so they always fit their text. The preview should take any extra room. A long source name should be shortened sensibly, with the full name still available. Ok and Cancel should stay at the bottom right.

Right now TfrmTrim calls setFixedSize(FormWidth, FormHeight) and places every control with a QRect. The preview is at 8,8 and 372 by 260. The three time boxes are at x 392, with their boxes and "(HH:MM:SS)" notes 22 and 48 pixels under a given top, and the Ok buttons at 518. Nothing reacts to font metrics. A bigger font pushes captions out of their 20-pixel boxes and clips "00:00:00" in a 120-pixel edit. The fixed size also means the picture can never grow. The crop and watermark dialogs share the same absolute style, so I'm moving them to layouts at the same time, using the same shared editor widgets.

I'll replace the geometry with Qt layouts. The three time blocks are a natural grid of two columns. Each block has the caption across both columns, the box on the left with its Ok button beside it (start and end only), the note across both columns, and a spacer row. Each block takes four rows. So MakeTimeBox takes the grid and a starting row instead of a pixel top, and the Ok buttons go into rows 1 and 5. The box's width comes from the widest possible time plus some padding, through ReserveWidth, not from a literal 120. I reserve lblPTS and lblLength the same way, using their "Time:" and "Duration:" prefix plus the widest time. That way the clock row doesn't jitter as the numbers change.

The overall shape has two columns on top. On the left are the preview, its seek bar and the clock row. On the right are the range column, then Reset/Default between stretches. Under them sits the source name row, and at the bottom a row of Ok and Cancel pushed right. The picture gets stretch 1 and an Expanding policy, with a minimum of 372 by 260, the old size. Shrinking the window therefore never makes the picture smaller than before. I'll keep a DefaultSize of 615 by 435 and open at sizeHint expanded to it. That keeps the familiar size on normal fonts and grows only when the font needs it. I considered scaling the old rectangles by font metrics, since all the numbers are there. But that still wouldn't let the user resize the window, and every spacing would still be a magic number.

The source name is the awkward part. OpenPreview currently shortens the name with ShortSourceName and puts the full name in a tooltip. When shortened, it resizes the label to ShortSourceNameLabelWidth, which fights any layout. I'll use the shared TSourceNameLabel instead, with SetName and ClearName, so the shortening and tooltip live in one place the other editors also use. That makes the field type in TTrimControls change, and I need the caption label kept as a member for the layout. ClearShowing switches from clear() to ClearName(). The old FormWidth/FormHeight constants go away, so any caller or test that refers to them needs updating.

Edge cases: the tab order set in SetTabOrder should be unaffected, since it works on widgets, not positions. The trim-length box keeps its custom palette. The picture's minimum must not make the window's minimum exceed small screens at huge fonts, but that is the same floor the fixed size had. The grid must keep the Ok buttons beside their boxes, not beside captions.

A test should check several things. The dialog is no longer fixed-size. It opens at least at 615 by 435, and the preview is at least 372 by 260. Each Ok button sits level with its time box. Each time box is wide enough for the widest time in its font. Ok and Cancel are at the bottom right, and growing the window grows the preview. It should also check that a long source name is shortened with the full name in the tooltip, and cleared when nothing is showing.